The report period code carries a test-seam layer: a global seams struct plus its reset hook, and wrapper logic that checks for overrides before choosing the period. That indirection now just adds clutter. Remove it so report code calls the real period selection directly, and keep behaviour the same.

Today the short-close report handler, LinkBar_KasItems2Click, calls ReportCashDayPeriod. That wrapper runs g_seams.chosenCashDayPeriod if one is set and falls back to ChosenCashDayPeriod otherwise. ChooseReportPeriodDialog and SelectReportPeriod have the same override checks. A program-state registration resets g_seams. With no override installed, each path already ends up in the real call, so the seam is only indirection. I am removing g_seams, ReportSeams, ResetReportSeams and ReportCashDayPeriod, and having the two dialog helpers run their real paths unconditionally.

In this file I include cashdesk/cash/report_period.h and call ChosenCashDayPeriod directly. Other callers of ReportCashDayPeriod or ReportSeams, the declarations in report_seams.h, and any tests that installed seam overrides still need a look, and all of them have to be updated. Such tests probably need another way to drive the period dialog. A check should confirm that the short-close report still builds rows from DayClosesOfPeriod after a confirmed dialog, and returns early when the dialog is cancelled.